Exporting a large measurement history to CSV is slow. A grid of 1800 channels holds millions of value cells. Every value, even a plain short one such as a reading with a few decimals, goes through the general out-of-line formatting route and an intermediate character buffer before its bytes reach the output. The common case should be written straight into the caller's room, so that exports finish noticeably faster. The bytes produced must not change in any case: the same digits, rounding, sign, decimal separator and padding as today.

Today `FixedPointFormat::writeAscii` is an out-of-line function. It calls `Format(value, dot)`, which fills a `ValueChars`, and then copies those characters to `out`. Inside `Format`, `AppendShort` already takes the usual measurement fast: for `decimals` below 10 and a magnitude below the matching entry of `Limits`, it splits the float into mantissa and binary exponent. It multiplies by `PowersOfTen[decimals]` and rounds half away from zero once. It refuses when the fraction lies within `half >> 19` below one half, because rounding to 15 significant digits first might change that result. The arithmetic is cheap. The per-cell cost lies in the call into this file, the intermediate buffer and the copy, and that adds up over millions of cells in the row writer.

I want the short case available inline from the header. I will move the fixed-point arithmetic into a small shared unit, `ShortFixedPoint`. `writeAscii` becomes an inline function that tries `ShortFixedPoint::write` directly into `out` with `m_asciiSeparator`. It falls back to the old body, renamed `writeAsciiOtherwise`, only when that returns null. `AppendShort` keeps its role for the other entry points but gets its `units` from the same `ShortFixedPoint::units`, so the two routes cannot drift apart. That makes the local `PowersOfTen` table unnecessary here. I prefer this to duplicating the arithmetic in the header. I also rule out leaving it in this file and hoping for link-time inlining, which the build may not do.

The edge cases have to carry over unchanged. NaN and infinity must fail the magnitude test, because it is written as a negated `<`. Subnormals use exponent -149, and shifts of 64 or more give zero units. Near-half fractions are refused and left to the precise path. Negative zero keeps its sign through `std::signbit`. Values just below a limit still round to fewer units than the limit, and `units` now being `quint32` still holds that. The header adds a static_assert that `MaxAsciiLength` is at least `ShortFixedPoint::Room`, because callers only promise `MaxAsciiLength` bytes. I still need to check what `ShortFixedPoint::write` does when there is no ASCII separator. `MeasurementCells` and the CSV export change alongside this, but they only rely on `writeAscii` keeping its contract.

A test should compare `writeAscii` against the general `Format` route byte for byte. It should sweep many floats across every `decimals` value, including both sides of the 10 limit, values at and just under each limit, subnormals, negative zero, NaN, infinity and values whose scaled fraction sits right at or just under one half. The fast and fallback routes must agree everywhere.